If two app instances start together on a fresh profile, each can find no database key in the keychain and each make one. The later key then overwrites the earlier one and the database becomes unreadable. Key creation must be coordinated between processes, so only one key is ever made.

Today open_encrypted_database(store, path) reads the key from the store. If the key is missing, it makes one, saves it and creates the file. Nothing stops a second process from doing the same thing in the gap between the read and the save. I want a file lock held around the read-or-create step. The lock file should sit beside the database under a shared name, kKeyLockName.

I could have open_encrypted_database work out the lock path from the database path itself. Instead I am making the caller pass it in as a third argument. That keeps the function free of hidden file-layout rules and lets the app decide where the lock lives. It also means every caller has to change: the keyring tests, the encrypted-database tests, the large-matter helper and the benches. Each of them passes the lock path under the database's own directory.

The behaviour those tests already check must stay the same. The error texts stay the same. A locked, silent or unreachable keychain still fails. No database file is created when no key can be saved. A key that cannot be read is still never replaced.

A new test should start two opens at once on an empty directory. It should check that only one key write happens and that both opens read the same data.